A running export cannot be stopped reliably from the progress mask, and there is no check of what stopping leaves on disk. When the user presses the mask's Cancel during an export, in either the one-file-per-page mode or the merged mode, the export should stop. The mask and the export form should close with no message box and no file opened. The chosen folder should be left empty, with no partial or hidden staging files. The next export should then work normally. Users should be able to back out of a long export without leaving a half-written folder behind.

This UI test drives the real window. It opens the export form, picks a folder through the replaceable chooser, sets the type and switches, saves, and reads the results back. It covers plain exports, merged exports and a folder nobody may write into. It never presses Cancel on the progress mask while an export is running. Its `filesBelow` helper lists only ordinary files (`QDir::Files`). A staged part written as a hidden file or inside a hidden folder would not show up in it. So even a cancel test written with today's helper could pass while leaving debris behind.

The hard part is timing. A TXT export of the two test items finishes too fast to catch reliably. Bigger inputs or sleeps would only make the test flaky. I want the export to be provably mid-run when the click happens. I'll subclass the real `TxtExportHandler` and override `writeItem(const ExportPage&, int)`. On the first page it releases a `reached` semaphore and blocks on `proceed`, then hands the page to the base class. Because the gated handler still writes real files, the cancel path has to clean up real output, not something faked. A `TxtGate` struct installs this handler with `ExportHandlerRegistry::setFactoryOverride` for the TXT format only and returns null for the others. Its destructor releases `proceed` generously (100), so a failing assertion can never leave the worker stuck, and then clears the override. I keep the gate in its own scope so the follow-up export runs with the ordinary handler. The export-thread unit tests use the same gating idea. This registry hook probably needs adding or confirming on the production side.

The test waits up to 30 seconds for `reached.available() > 0`, then finds `exportProgressMask` and its `progressCancelButton`. It checks that the button is visible and waits until it is enabled. It clicks the button and requires that the button is disabled right away, so a second press cannot fire another cancel. Only then does it release `proceed`, so the worker resumes knowing it was cancelled. After that the form should disappear, the mask should be gone, and `exportResultBox` must not be there once the mask is gone. The seam's `opened` property, cleared beforehand, must stay empty, so nothing gets opened as if the export had succeeded.

For cleanliness I'll widen `filesBelow` to include `QDir::Hidden`. I'll also compare the folder's full entry list, including hidden entries but not dot and dot-dot, against an empty list. That catches an empty staging directory too, which a files-only walk would miss. The test is data-driven over merge off and on. The merged path probably stages into one output and the per-page path into several, and each has its own chance to leave a fragment.

The last step reopens the form on the same folder and saves normally. The success text must still read "Successfully exported 2 items." That checks that any cancel flag or busy state is reset, not carried into the next run.

On the production side this probably needs several things, which I still have to confirm. The mask needs those object names and a Cancel button that disables itself once pressed. The export thread must check for cancellation between pages and skip the result box on cancel. Staged output must be discarded rather than promoted into the folder.